Choosing the dialogs for a file-changing verb from --yes, --no or an answers file is spelled out inline in the quick-scan command. Other verbs that take the same flags would have to repeat it. When the answers file cannot be read, the error message prints the raw path instead of the host-style path text other messages use. I want one shared way to pick these answers. It should keep the same precedence, report an unreadable answers file clearly, and give every verb that uses it the same behaviour.

Right now quickScan calls answerAllFor first. Only when that returns nothing and o.answers is non-empty does it read the file through ui::ScriptedDialogs::readAnswers. On failure it writes "cannot read answers file" with the raw path and returns kExitUsage. I'll move this into answer_all next to answerAllFor and questionsCanBeAnswered, as a helper that takes the flags, the answers path and the CliContext, so it writes to context.err. It returns the dialogs, or nullptr when nothing was asked for.

A nullptr result alone can't tell "nothing requested" apart from "file unreadable", and the caller must fail with kExitUsage only in the second case. So I'll have the helper set an out-parameter bool and clear it on entry. I'm choosing that over a variant or optional-of-pointer to keep the call sites small. The path now goes through hostText, to match other messages, so that include moves here along with scripted_dialogs.h, and quickScan drops its scripted_dialogs include. Tests should pin down that --yes/--no win over an answers file, and that an empty path gives nullptr with unreadable false. A missing file should print the message and set unreadable.